Saved H.264 clips are further from the frames the window showed than they need to be for their size, by the similarity measure this program judges its output with. The colour conversion of each frame should be tuned to come out closer to the clip's own frames.

Today PictureConverter::Make builds its RGB32-to-YUV420P scaler with SWS_AREA when the size changes and SWS_BICUBIC when it doesn't. Either way it adds SWS_FULL_CHR_H_INP and SWS_ACCURATE_RND. The comment justifies full chroma input by the coloured edges of captions. But the frames we convert come from a decoder's 4:2:0 output, so there is no finer chroma to keep. Measured on decoded clips, plain bicubic chroma brings back that colour more closely than the finer filters do. So I'm dropping the extra flags and keeping only SWS_AREA or SWS_BICUBIC. Area averaging when shrinking still matters against moiré.

This goes with the rest of the tuning: the encoder gets tune "ssim", the unlimited-quality CRF moves from 23 to 20.5, and the shrink thresholds and rate margin change in the planner. The comment here has to be rewritten to give the new reason. A test should check that converted decoded frames stay at least as close to their source as before, both at the same size and when shrunk.